The spin button's Framed property does nothing visible today. It is stored but never drawn, so a framed spin button looks the same as an unframed one. A framed button should show a sunken one-pixel frame just outside itself on its parent: shadow colour above and to the left, highlight colour below and to the right. The frame should follow the button when it moves or resizes, and it should disappear when framing is turned off.

Right now SetFramed only stores framed_ (forced off when themes are enabled, unless designing), and nothing ever paints the frame. The frame sits one pixel outside the button's geometry, so the button's own widget cannot draw it. Only the parent's surface covers that ring. Subclassing the parent isn't an option, so I'll install an event filter on the parent. On a paint event it first re-sends the event so the parent and its other filters paint normally, using a guard flag to avoid recursion. Then it fills the four edges in clBtnShadow and clBtnHighlight. It skips drawing when the button is unframed or hidden, or no longer a child of that parent.

The parent has to repaint whenever the frame changes. That means SetFramed updates the parent, and SetBounds updates it when framed so no old frame is left behind. The filter object is kept in a unique_ptr and is only created when a parent exists. The test should sample pixels just above, left, right and below a button at (10,10)-(29,34) and expect them to be shadow or light. After SetFramed(false) those pixels should match the background.